The volumetric tracer reports only one cost figure today: the element visits of the last trace. That is not enough to compare step-size strategies or CPU builds. A step rule that crosses an element in fewer, larger steps can show the same visit count while doing far less integration work. For benchmarks, I want the trace to report the integration steps (accepted and rejected) and the ray-equation right-hand-side evaluations alongside the visits. I also want to choose, per trace, between the element-sized step rule and the older fixed-step rule, and to say whether the CPU backend may use its x86-64-v3 build.

Right now `launchTrace` allocates a single device counter. It runs `trace::traceRay` once per ray through `dev::forEach` and adds each positive visit count with `dev::atomicAddCount`. After a synchronize it downloads that one number and returns it as an `unsigned long long`. The tracer class stores it in `elementVisits`. Steps and derivative evaluations are never counted, so the step rules cannot be told apart by their real cost. The kernel side now produces a per-ray `TraceCounts` with visits, steps and evaluations. This launcher has to carry all three through the device and back to the host.

I plan to keep one device buffer of three `unsigned long long`s, indexed visits, steps, evaluations. I'll zero it with a single memset and download it in one call. Three separate allocations would also work, but one array keeps the allocate, download and free pattern exactly as it is. A small helper, `addCounts`, does the three atomic adds. It skips rays with no visits, as the old `visits > 0` check did, which also saves atomics for rays that never enter the mesh. Back on the host I convert the three values to the signed `long long` fields of `TraceCounts` and return that struct. The caller's `lastElementVisits` still returns visits as unsigned, so existing users see no change.

The options decide two things. `options.stepRule` is copied into a local `rule` and passed to `traceRay` by value, so the lambda does not capture the options reference. The wide path is decided once on the host. It needs the option enabled, `dev::backend()` reporting Cpu, and `trace::wide::available()` to be true, and the lambda captures the result as a plain bool. Inside the lambda the wide call sits under `#if !defined(__CUDA_ARCH__)`, so device compilation never sees the wide trace code. The generic path comes after it and serves both the GPU and CPUs without the wide build. The wide `traceRay` takes no `ElementT` parameter, only the objective and solver. That seems fine while HEX8 is the only element instantiated, but it is worth a look if more element types are added.

The explicit instantiation macro must change its return type and add the `const TraceOptions&` parameter for both the ForwardEuler and RK4 variants. Otherwise the header declaration and the instantiations will not link. Elsewhere, the base tracer holds `counts` and `options` and gets a setter for the options. The engine keeps its own `traceOptions` and exposes step and evaluation counts. The Python binding adds `_set_trace_options`, which accepts only "element" or "fixed". I still need to check that the engine actually passes its stored options to the tracer before each trace.

There are a few edge cases. A counter can only hold totals up to 64 bits, which is ample here. Rays that return zero visits contribute nothing, even if they somehow report steps. That matches the kernel, where a ray with no visits takes no steps. On the CPU the wide flag stays constant for the whole launch, so there is no mixing of paths within one trace.

Tests should check a few things. On a simple mesh, the visit count should match what it was before. Forward Euler evaluations should be at most its steps, and RK4 evaluations should be at most four times its steps. Steps should never be fewer than visits. The fixed and element rules should give comparable absorbed power. With wide tracing enabled and disabled on the CPU, the results should agree within tolerance. An invalid step_rule string passed from Python should raise a ValueError.